Tests that redirect the registry fail intermittently when several test processes run in parallel on Windows. Key creation fails with ERROR_KEY_DELETED. Each test process's scratch registry area should be fully independent, so that parallel runs no longer interfere with one another.

ScopedTestRegistry builds its scratch key as Software\OrvelEETests\<pid>_<counter> under HKEY_CURRENT_USER. On teardown it deletes its own subtree, then calls RegDeleteKeyW on the shared Software\OrvelEETests parent. The comment there assumes that call fails harmlessly while another process still has children under it. The race is this: process A deletes the parent once it has become empty, while process B is creating its own subkey below it. B's create then fails with ERROR_KEY_DELETED. The parent being shared across processes is the root cause.

Retrying the create on that error would only hide the race. Locking across processes adds machinery for no real gain. Simplest is to drop the shared parent. I'll name the key Software\OrvelEETests_<pid>_<counter> directly, so each process owns a top-level key that it deletes by itself, and remove the parent deletion. A side effect is that sibling keys under Software can be left over if a test crashes, but the RegDeleteTreeW call at construction still clears a stale key when the same pid and counter come up again. A useful check is to run several test processes at once and confirm that none of them fails when it sets up its redirect.